The update settings loader checks the file's type, owner and permissions by path and then opens the same path again to parse it. The file that is parsed is therefore not guaranteed to be the one that was checked, because something could replace it in between. The owner and permission checks should apply to exactly the file whose text is read. The existing rules and messages should stay as they are: refuse links and non-regular files, require the current user as owner, and require no group or other access.

At present, loadUpdateSettings calls ::lstat on the path. It rejects a path it cannot stat as missing. It rejects anything that is not S_ISREG, which covers a link because lstat does not follow it. It rejects a different st_uid and any S_IRWXG or S_IRWXO bits. Only after all that does it call toml::parse_file(path), which opens the path a second time. The stat and the read are two independent lookups of a name. The checks describe whatever was at the path at one moment, and the text comes from whatever is there at a later moment.

The project already has a regular-file reader in config/RegularFile.h with a FileReadError carrying a reason. Other loaders are moving onto it. I will open the file once with RegularFile and RegularFile::Links::Refuse, so links stay refused as before. Then I take ownerId() and permissionBits() from that handle, read the text with readAll(), and hand it to toml::parse(text, path), so parse errors still name the path. I prefer this to adding fstat calls here by hand, because the helper is the shared place for the regular-file check.

To keep the messages, I catch FileReadError. Missing maps to "No update settings file", NotRegular maps to "not a regular file", and every other reason falls back to error.what(). One behaviour change: before, any lstat failure was reported as missing, but now only a real Missing reason is. How a refused link is reported still needs a check in RegularFile; it is probably NotRegular. Tests should pin the missing, wrong-mode and valid cases, a symlink to an otherwise valid file, and the TOML line message.